When a format passed to AddFormat holds an automatic colour of the wrong kind for its place, the file saves it as a different system colour. A font set to the automatic background colour, for example, comes out as white text. Every automatic colour added through AddFormat should take the kind its place expects: font, borders, the pattern's colour and the pattern's background. Explicit colours must stay as given, and the caller's own format object must come back unchanged.

An automatic colour is more than "automatic". It carries a kind (AutoFont, AutoForeground, AutoBackground), and that kind decides which system colour is written. AddFormat probably keeps whatever kind the caller supplies. So a font holding AutoBackground is saved as the window background colour, which is usually white. Borders and fills given AutoFont are also saved as something other than what Excel means by "automatic" in those places.

I want AddFormat to work on a copy of the format in which every automatic colour is reset to its place's kind. The font gets AutoFont, all five borders (including the diagonal) get AutoForeground, and the fill colours get the defaults that TXFRecord::GetDefaultFgAutoColor and GetDefaultBgAutoColor give for the pattern. For a solid pattern that makes the pattern colour AutoBackground and the background AutoForeground. Gradient stops take the background default too. Only colours that are already automatic change; explicit colours are left alone. I considered fixing the caller's format in place, but callers reuse format objects and would be surprised by that. The gradient is held by reference, so I need a real Clone rather than a plain copy, or the stops would be changed under the caller.

The test should build a format with deliberately wrong kinds: AutoBackground on the font and AutoFont on the borders and both solid fill colours. It then adds that format, reads it back through GetFormat, and checks the font, the left and bottom borders and both fill colours for both IsAutomatic and the expected AutomaticFillType. It should also confirm that the original format still holds AutoBackground on the font and AutoFont on the left border.